The login dialog and main window still carry Delphi-style names: object names like "StudentList", "PasswordEdit", "OKBtn", "RadioGroup1", "NewCourse", and slots like FormShow, StartLessonClick, TestResultsClick and LoginAsDifferentUserClick. They read badly next to the rest of the Qt code. These should follow the project's lowerCamel, intent-describing convention, with the end-to-end tests still driving the same flows.

This end-to-end test finds the login dialog's children by object name ("StudentList", "PasswordEdit", "OKBtn"). It drives the main window through FormShow and StartLessonClick, names that come from form events rather than what the calls do. Renaming the widgets and methods in the shell breaks these string lookups silently. findChild would return null and the test would crash on dereference instead of failing cleanly. So every test that looks them up has to move in the same step. That covers this one, the authoring end-to-end test, the main-window test and the login-dialog tests.

The new names are "studentList", "teacherList", "passwordBox", "okButton", "cancelButton", "passwordLabel" and "loginTypeBox", plus the actions "newCourse" and "newLesson". The methods become start, startLesson, showTestResults and logInAsDifferentUser. "HatImage" probably stays as it is for now; the login-dialog test still looks it up. The test's behaviour is unchanged. It still has to pin down that Anna logs in with "lindgren", that start returns true, and that a practice session leaves a result file and summary behind.